The tree's drawing code keeps its own context struct, and it reads settings such as the double-frame option and the label choice from the global application parameters. A window that asks the tree to draw therefore cannot pass its own parameters, and the tree does not fit the common way other document kinds are drawn. I want the tree drawn through the same shared drawing context that every document view uses, with application values taken from that context instead of globals. Then the frame, the command-line tool and printing can drive the tree like any other kind.

Today the tree header declares its own ContexteDessinArbre. It holds the view state, the measuring surface, the optional visible rectangle and the optional print link font. AFF_DessinerArbre, AFF_DessinerLiaisons and AFF_DessinerMission all take it. dessinerVueArbre takes a bare Surface* surfaceMesure and presumably builds that struct inside. In the drawing code, DessinMission reads parametres().gbPresenceDoubleCadre and parametres().gbChoixLibellesArbre directly from the global. So the caller has no way to supply the values a drawing should use.

The new shared header view/DocumentVue.h defines ContexteDessin. It has the same four fields plus a Parametres pointer, a valeurs() accessor that falls back to the defaults, and a cible() that derives screen, copy or print from the view flags. Rather than extend the tree's private struct, I drop it, include DocumentVue.h, and switch all three AFF_ functions and dessinerVueArbre to ContexteDessin. The field names match, so the existing uses of vue and zoneVisible in vueDe and bandeDe, and of surfaceMesure in dessinerMissions, carry over unchanged. For dessinerVueArbre, a whole context replaces the surfaceMesure argument, so the caller's parameters reach the drawing. I update its comment to say texts are measured on the context's surfaceMesure.

For the two settings I take different routes. The double frame is purely a display value, so it comes from contexte_.valeurs(). The label choice also affects layout, so it has to agree with what the tree was laid out with. It probably belongs on the Arbre itself, as bChoixLibelles, filled when the document takes its display parameters. Both coteACote and the line under the box then read arbre_.bChoixLibelles. A context with no parameters has to behave like the defaults, not crash, and valeurs() is there to handle that.

Callers outside this header still need a look: the tree window's paint, printing, copying and DocumentArbre. They now have to build a ContexteDessin and set parametres where they have them. For tests, I want to pin down three cases. A context without parameters draws exactly as the defaults do. Switching gbPresenceDoubleCadre in the supplied parameters adds or removes the offset rectangle. And the label layout follows the tree's own bChoixLibelles even when the global setting differs.